A phrase search over common words reads long posting lists from the word index (eindex.db) through the memory mapping. Those pages come into the process, and the walk has to let them go again after it passes them. The cursors of a word that appears twice in a phrase have to coordinate that release, which is fragile, and faulting in every page of a list that is read once costs more than it should. I want long word lists read from the file in pieces, so that memory stays bounded and the cost is the copy alone.

Today PhraseWord reads the lists of its index words in place as PostingSpans, over the mapped eindex.db when it has a set. It steps or gallops with postings_seek, and once it has passed kReleaseEntries entries it calls release_word_pages on them. A twin cursor holds back the release of pages it has yet to pass. Every page still gets faulted into the mapping first and then madvised away, so the bookkeeping is both costly and easy to get wrong. The plan is a ListReader that keeps a block-sized window filled from the file. The file set needs a primitive for it: read_word_bytes(offset, length, out), which copies bytes of eindex.db into a caller's buffer.

I use pread on a descriptor that I open lazily on first use and keep until end_word_reads or close, rather than one open per read. A writer may have renamed a new set into place since the mapping was made. For that reason I only keep the descriptor if fstat reports the same st_dev and st_ino as the mapping. Otherwise, or if the open fails, I fall back to memcpy from the mapping and release those pages straight after. word_reads_tried_ stops a failed open from being retried on every call.

Edge cases: a range outside the file fails through in_file; a length of zero succeeds; EINTR retries; a short read that returns 0 counts as failure. close() must call end_word_reads so the descriptor does not leak across reopen. Tests should pin down that the bytes match the mapping for both the pread path and the fallback, that an out-of-range read returns false, and that a replaced file falls back to the mapping.